The editor does not notice when the file it has open is changed on disk by another program. Saving over it then silently discards the other program's changes, and nothing warns the user. What is wanted is that the editor remembers what the file looked like when it was last read or written. Before overwriting, it should ask the user to confirm if the file has changed since then. This matters because text edited elsewhere, for example by a tool or a second editor, should not be lost without the user choosing to lose it.

Today readTextFile and streamTextFile report the text, the format and any stray bytes. writeTextFile reports only the format it used. None of them say which file they actually touched. Editor::openFile and saveAs therefore hand the document a path and a format and nothing else, so the document has no way to compare later against what was on disk. I want these functions to report a stamp of the file they read or wrote.

I'll add an optional FileStamp pointer to each, defaulting to null so existing callers are left alone. On the read side, readOnce already holds the StreamInput whose bytes it decoded, so the stamp comes from that input and is set only on a successful read. readFile may read up to four times. Because only the Reading::Read pass sets the stamp, the stamp describes the bytes that were actually kept. I could instead call stat on the path separately before or after reading, but that leaves a window in which the file could change and the stamp would describe some other version.

The writing side works the same way. saveFile gains a written pointer, and writeTextFile's TextPieces overload passes it through. The QStringView overload probably needs no stamp for now. The editor stores the stamp through opened and saved, and saveAs checks changedOnDisk before writing and asks for confirmation. Tests should check three things. A stamp from reading matches fileStamp on the same untouched file. A stamp from writing matches the file just written. After something else rewrites the file, changedOnDisk reports true.